A full-depth sieve only moves primes above the fixed sieve bound into its buckets. With short segments, many primes below that bound strike a segment less than once per wheel turn, yet the large-primes loop still visits each of them in every segment. That wastes time. Those primes should be bucketed instead, with the output unchanged.

Today `reset` sets `shared_from_` to at least `sieve_bound` and gives the buckets `sieve_bound` as their lower edge. `activate_sieving_primes` then splits the primes at `sieve_bound`: the generator supplies those up to it, and the buckets get the rest. So the split depends only on the bound, never on segment size. With a short `longest_`, primes well below `sieve_bound` mostly miss a segment, but the large loop still visits each of them once per segment. I'll compute a per-sieve threshold, `buckets_from_`, from `full_depth_buckets_from(longest_)`, which is 8 × segment_bytes capped at `sieve_bound`. A bounded sieve keeps `sieve_bound + 1`, which gives exactly the old split.

Every place that used `sieve_bound` as the split must use `buckets_from_ - 1` instead. That means the clamp on `shared_from_`, the buckets' lower edge, the `own` cut in activation, and the `>=` test for adding bucket primes. The generator is still never asked past `sieve_bound`. For the bounded case the buckets' shared argument becomes 0, since they probably hold nothing there; that needs a check. Since full sieves now pay off below `sieve_bound` too, the planner has to use the same threshold. Tests should compare full and bounded output with a root below `sieve_bound`, and cover primes right at `buckets_from_ - 1` and `buckets_from_`, so none is struck twice or skipped.